The desktop program decides where the user's data folder lives, where autostart goes and how paths are joined, all in Linux/XDG terms. It should choose the right per-user data folder on every platform, the roaming application-data folder on Windows included. Then it can be built and keep running timers there.

Today HLApp::OnInit builds the data folder from xdgDataHome() through dataFolderBelow, so the app is tied to the XDG header. The same tie runs through dataFolder, the update code and the runner. Those call getcwd, build paths with a hard-coded "/" and turn autostart on by writing a desktop-file. That cannot work on Windows, where the data folder should be the roaming application-data folder plus Horalux. So I want a platform-neutral header behind which each platform supplies userDataHome(), pathInFolder, currentFolder and programFileName. XdgFolders then becomes one implementation of it. OnInit only needs its include and the call to userDataHome(); the failure reporting through reportDataFolderFailure stays as it is.

I could sprinkle #ifdefs at each call site, but hiding the platform behind one interface keeps the callers identical. In dataFolderBelow the join goes through pathInFolder, and the trailing-separator trimming and the empty-base case need a look. The runner and autostart code move to a start-at-log-on abstraction. Tests should pin down that the data folder has no trailing separator and that file modes expressed as FileAccess map to 0600, 0644 and 0700 on Linux.